The codec header does not follow the project's formatting style. The one-line FileKind enum and the hand-aligned trailing comments on the Decoded members differ from what the formatter produces. The header should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now FileKind is declared on a single line with all seven enumerators inside braces. The trailing comments on Decoded::image and Decoded::icc are padded out to a column wider than the formatter uses. Nearby sources are being reformatted too: long expressions are rewrapped, comments realigned and includes sorted. Probably a formatter configuration is now being applied across the tree, and this header has to match it or every later edit will carry whitespace noise.

I'll put each enumerator on its own line, with the opening brace on its own line, and tighten the comment padding to one space past the longest member. The enumerator names, their order and the member defaults stay exactly as they are. Code that casts FileKind to int, as the codec tests do, therefore sees the same values. There is nothing new to test. A build plus the existing codec tests passing unchanged is enough, and running the formatter afterwards should report no further differences.